Programs the launcher opens for the page, such as xdg-open for a URL or file, start in the launcher's session. They inherit its standard streams and its open descriptors: sockets, log file and stores. They should run on their own, with no input or output, holding none of the launcher's files, and never linger as zombies.

In the shell, `spawn_detached` calls `posix_spawnp` with no file actions or attributes, so the child inherits everything open in the launcher. It then starts a reaper thread that calls `waitpid` once, does not retry on EINTR, and lets a `std::system_error` from the thread constructor escape. `run_after_launch_command` in the game launch code already does this properly: it goes through `shared::spawn_child` with `search_path` and `new_session`, retries the wait on EINTR, and survives a failed thread start. I will move that pattern into `shared` as `spawn_detached(argv, SpawnOptions)`. It takes the options by value so it can force `pipe_output` off, which sends the outputs to /dev/null. Both callers then use it.

The shell's own function is renamed `start_opened_program` so it no longer clashes with the shared name. It stays the default `Spawner` for `Opener`. Its comment should state the promised behaviour: found on PATH, own session, null streams, none of the launcher's descriptors. That last part probably depends on how `spawn_child` sets up its actions, which I still need to confirm. `run_after_launch_command` keeps ignoring failures.

Tests should pin down three things: a missing program yields the system's error text, a started child gets reaped, and `Opener` still passes its argv to the injected spawner.